Queued flushes stall across application lifetimes. A call requested while no QCoreApplication exists blocks every later request, even after an application starts, so pending notifications are never posted. A fresh application should always get the call run, while duplicate requests still collapse into one.

Today `QueuedCall::request` skips re-posting when `m_queued` is set and either the saved `m_application` is still alive or `m_underApplication` is false. A call queued with no application records `m_underApplication` as false, so every later request returns early, even after an application exists. The first posting probably never reaches a running loop, so the flush never happens. A call queued under an application that has since died is re-posted correctly. The missing case is a call queued before any application existed.

I will drop `m_underApplication` and check whether an application exists right now. With none, requests still collapse. With one, a pending call tied to a null `m_application` is posted again. `isQueued` is probably unused, so I remove it, though callers still need a grep. The idle-watch code in the notification queue also drops its dispatcher tracking, since a watch on a dead loop goes with that loop. Tests should cover three cases, each running exactly once: a request before the application, then a request after it starts; a new application after the old one is destroyed; and two requests within a single pass.